The addon link tests include one where two files for the same airport must end up as a single generated file, whatever the order. That test exercises links, generated files and the report, which are shared between concurrent tasks. It should also run under ThreadSanitizer, so races there get caught.

Today the test for two scenery files of one airport (LFPG, from a-pack and b-pack) lives in the AddonLinksTest fixture like every other case. I think the ThreadSanitizer run is picked out by test name pattern, so there is no clean way to select just the concurrency-sensitive tests. Several tasks touch the same links, generated files and report here, which makes this the case worth checking for data races. Running the whole suite under TSan would be slower and noisier.

So I'll add an empty subclass, AddonLinksThreads, deriving from AddonLinksTest, and move this test onto it. The setup and helpers such as putBgl stay the same, and the body does not change. A short comment will say why the fixture exists. The test still has to check that exactly one file comes out whatever the order. I also need to check the test runner or CI filter and make sure it selects AddonLinksThreads.* for the TSan build.